Building an external interpolant makes one point-location query per target point on the geometry, in each domain in turn. When the points come in no spatial order, the "try the last cell first" hint does not help, and each lookup pays the full locator walk with cold memory reads. For large point sets this is slow. The geometry should be able to locate a whole batch of points at once and give the same answers, element numbering and global ids that single-point lookup gives without the hint. This would let callers such as interpolant construction use faster batched searching.

Today Geometry::findElement gets the locator cache, takes a view, runs a single find with an optional starting cell (cache.lastCell when `flag` is set), and fills ElementWeights inline. That filling covers the element set and local index from the block, globalId from cache.firstId, the nodes and float weights, and the distance. makeExternalInterpolant calls this for every point, looping over the domains first in Containing mode and then in Nearest mode. Nothing lets it pass many points at once. The locator's View now has a findMany that overlaps the memory reads of neighbouring queries, but Geometry gives no way to reach it.

I'll move the hit-to-weights conversion into a local helper, toWeights, so the single and batched paths number elements the same way. Then I'll add findElements, taking spans of points and weights. It runs findMany over fixed chunks of 256 points with a hits buffer sized to min(256, points.size()). That keeps memory bounded however many points come in. The other option is one hits vector sized to all the points, which grows with the input, so I'm not taking it. A point that is not located gets a default ElementWeights, which the header will document as count 0 and globalId -1; that default still needs a check. I still update lastCell from the hits so that a later findElement with `flag` starts somewhere sensible. The return value is the sum of the located counts from findMany.

Edge cases: if the weights span is shorter than the points span, throw data::invalid with a formatted message, as findMany itself does. That needs Error.h, Format.h and <algorithm> for std::min. With zero points the buffer is empty and the loop never runs. Undefined points and points just outside have to behave as they do in single-point find.

The interpolant loop changes to feed chunks to the first domain's findElements in Containing mode, and falls back to findElement one point at a time for the others. It keeps the ordering where every domain is tried strictly before any tolerant search. The header gets the declaration. Tests should check that findMany matches find point for point in element, nodes, distance and weights, in both modes, on several cell types and a graded mesh. They should check that too few result slots throw. They should also check that findElements gives the same sets and global ids as findElement on a geometry with two cell sets.